When a source is chosen but no console is yet (the console list is still empty), a switcher report that applies to every console of that source should still light the ON/OFF/CUE buttons. Remembered channel words must include those every-console reports in that case, so the panel does not sit at rest.

Today Recall returns no words whenever either the source or the console is not a wire number, such as 0 before a list is filled. Until now that mattered less, because ProcessChannelOnOff painted the buttons straight from each report. Its chosen-console test accepts kUndefinedWire and kAnyConsoleAlternative entries, so an every-console report lit the buttons even with no console chosen. The handler is moving to repaint from memory through ShowChosenChannel, which goes through Recall. With the all-or-nothing early return, that same report would leave the buttons at rest. I keep the early return for an unusable source, since there is then no source to key anything on. For an unusable console I skip only the own-slot lookup, so KeyOf is never built from it. I still look up the source's kUndefinedWire slot and merge it as before.

A test should remember an on word under the source with kUndefinedWire, then recall with a console that is not a wire number and get that on word back. It should also check that an unusable source still yields nothing, and that a valid console still takes the newer of its own word and the every-console word.